The command-line solver cannot just ask the solver to solve the whole tree. Doing so builds a list of written nodes that grows with leaves times depth on trees that are both deep and wide. To avoid that, the tool keeps its own copy of the solver's leaf walk. I want the tool to solve the whole tree in one call, using memory that stays small, without that duplicated walk, and with the same resulting values.

Today `SolveWholeTree` copies the walk inside `CDecisionSolver::Solve`. It keeps an explicit stack, pushes children in reverse, skips null children, and calls `solver.Solve` on each leaf one at a time. Each of those calls returns a vector holding the leaf and every Situation and Decision above it, which the tool then throws away. The only reason for the copy is that one `Solve(root)` call would put each upper node in the result once per leaf below it. The comment promising that the copy matches the solver's order is easy to break if the solver's order ever changes.

I'd rather let the solver report each written node to a caller-supplied function, and keep the list-returning `Solve` as a thin wrapper that pushes into a vector. The tool can then pass a lambda that ignores the node, because it needs only the values. A null root is already rejected before this point. How null children are handled now rests entirely on the solver's own walk, which probably deserves a look. The tree window can use the same callback to collect each node once. A test should pin down that the callback sees exactly the nodes the list returns, in the same order, and that the payoffs still come out as before.